When the xPL settings file is loaded, its stored values are trusted as they are. A bad source, interval, group, filter or item value gets carried straight into the running component. Values that break the configuration rules should fall back to their defaults, with a warning naming the file, and the valid ones should be kept. A temporary file left behind by a save that crashed should be cleaned up on load.

Today load() parses the JSON, moves aside a file that cannot be read, then copies source, renamedFrom, interval, groups and filters into the store. adoptStoredValues only cuts an item's list to maxValues and accepts the text as it is. A configuration tool's values, in contrast, go through the name, group and filter checks. So a hand-edited or older file can bring in things the protocol would reject. I'll apply the same rules from the shared config-rules header after parsing. I won't move the whole file aside, because one bad field shouldn't throw away the good ones. Each field falls back on its own; one warning lists the bad standard values, and each item with bad values gets a warning of its own. The interval is only checked when it was actually stored, so a missing key doesn't set off a false warning.

Groups and filters keep their valid, normalized entries up to their limits. For items, a bad position becomes empty so the other values stay in their places. The header needs two private helpers: one to validate the standard values and one to remove leftover temporaries. Tests should cover a bad source with a valid interval, an over-long group list, an item with one bad entry in the middle, and a stray temporary file sitting next to the settings file.